When Activate on the configuration page reaches an adapter function that the library lacks, the failure handler shows a run-time error and ends the whole program. Activate should instead stop quietly at that point, with the pointer back to normal and the busy flag cleared. Every other caller should keep today's fatal handling of a missing function.

Right now AdapterLibrary::fail always runs onFailure_ when one is set, then throws AdapterLibraryFailure. That handler shows the message and ends the program, so any caller that wants to recover never gets the chance. CmdConfActivate_Click already catches RunTimeFailure and resets the pointer and busy flag. It does not catch AdapterLibraryFailure, and by the time the throw arrives the handler has already run. I don't want to swap the library's handler per call or pass a flag into every QV_CALL. Instead I'll give the library a scoped FailureTrap that increments a traps_ counter and decrements it on destruction. fail then skips onFailure_ while traps_ is nonzero but still throws. Counting rather than using a bool lets traps nest correctly.

Activate takes a trap inside its try block and catches AdapterLibraryFailure alongside RunTimeFailure. A shared lambda does the cleanup in both catches. The test loads a copy of the library without VBSetWLRTSCTSThreshold. It should check that the last set call is the fragmentation threshold, that busy and the transmit key are left as described, and that no dialog is shown and the program does not end. After that, cmdAdvApply_Click must still reach the failure handler once, with the '453' entry-point message, and throw.